The main window is meant to be the bettor's work sheet, but today it only sets its caption and checks the version note when it is shown. None of the work sheet is there: no marking grid, no share labels, no winner-count filter, no group-condition grid, no name or date fields, and no command buttons such as "Hämta system", "Rätta", "Spara system", "Spara ATG-fil" or "Smart reducering". A user cannot mark a system or run any command. The window should offer the full work sheet, with every control reachable and answering clicks and edits, so the program can be used.

Right now the main window class is almost empty. It has a constructor, FormShow, a showEvent override and a private FormCreate. The header comment says the window holds the marking grid, the share labels, the winner-count filter, the group-condition grid and the commands, but the class declares none of these controls and no handlers. So the window opens with its caption set and the version note checked, and nothing else. The comment on FormShow also reads a little vaguely. I want it to say clearly that it sets the caption, then checks the version note, every time the window is shown.

The work sheet is large. The marking grid alone runs from R1101 to R8415, which is race by group by start number. Beside it are the share labels o11..o815, the winner counts Avin0..Dvin8, the condition cells V11A..V48D and the count cells V10..V48. Giving each cell its own member and its own click handler would mean hundreds of near-identical declarations. I would rather give each family one grid object whose cells are addressed by indexes. Each family then gets one handler that takes those indexes: MarkCellMouseDown(race, group, startNr), WinnerCellMouseDown(group, count), ConditionCellMouseDown(row, race, group) and CountCellMouseDown(row, count). I will write the index meaning for each grid next to its pointer, so the old cell names can still be traced. The single controls get plain named members: the name and date edits, the status labels, the four check boxes, the scroll bar RullistV and the roughly twenty buttons. I will note each button's caption beside it, because names like Button8 or Button26 say nothing alone.

There are some edge cases to get right. The row labels Vnr1..Vnr4 go in an array of five, so that index n is Vnr n and slot 0 stays unused; code that loops over it must start at 1. Group indexes run 1..4 in every family. Count indexes run 0..8, so the lowest cell has index 0 while the others start at 1. That mismatch is an easy place for an off-by-one slip. The condition and count grids index by visible row 1..4, not by the underlying condition row. What each visible row stands for therefore depends on the scroll position of RullistV, and RullistVChange has to refresh those cells. Some labels sit to the right of the client area where nothing can be seen or reached, so I will not build them, and I will say so in the header.

To keep the constructor readable, I will split the building into private steps: BuildLayout, then one routine each for the marking grid, the share labels, the winner filter and the condition grid, one for the single controls and one for the buttons. A separate ConnectHandlers routine will wire every signal in one place.

Other files must change too. The grid widget has to exist, and the source file needs all the build and handler bodies. The main window also needs the light cream background. That colour currently sits in the Form dialog header, and I do not want the main window to include a dialog header just for one colour. So LightCream moves into a shared colours header, which the Form header then includes. Anything else that uses LightCream still needs a check that it still compiles.

Tests should pin down the index mapping. MarkGrid cell (1,1,1) must be R1101 and (8,4,15) must be R8415. ShareGrid (8,15) must be o815. WinnerGrid (4,8) must be Dvin8 and (1,0) must be Avin0. CountGrid (1,0) must be V10 and (4,8) must be V48. After construction, every declared control pointer should be non-null. Moving RullistV should change what the condition and count cells show. FormShow should still set the caption before the version check, on every showing.